Today the engine talks to whisper.cpp through the lotisk_engine crate's C layer (le_params, le_model, le_transcribe). The goal is to drop that intermediary and drive whisper.cpp directly from C++. Decoding settings must map onto whisper.cpp's own parameters, and nothing may print to stdout, which carries the program's replies.

This header currently declares decodingParams as returning the crate's le_params and pulls in lotisk_engine.h. That struct starts zeroed, so every field not mapped from DecodingSettings is 0. The crate probably filled in its own defaults on top. Once callers use whisper_full directly, they need a real whisper_full_params. So the header should include whisper.h and return that type. The implementation then starts from whisper_full_default_params with greedy sampling, so unmapped fields keep whisper.cpp's defaults.

A few edges need care. The defaults turn printing on, and print_realtime, print_progress and print_timestamps must be switched off because stdout carries replies. best_of now lives under greedy. Workers must not become 0 threads when absent; leaving n_threads at the default covers that. The benchmark and the pipeline that included lotisk_engine.h have to move to the new model wrapper. A test should pin that the three print flags come back false, that an absent workers value keeps the default thread count, and that topK lands in greedy.best_of.